When a line typed before the server's welcome is refused, orv shows only "Not sent: not registered yet". The person cannot see which line was dropped and has to retype it from memory. The notice should also show the refused text. The tests should describe registration by stage instead of the two booleans `welcomed` and `registered`, so they follow the client's real state. That state also distinguishes a sent registration from a welcomed one.

Today handle_terminal_line checks client.welcomed together with needs_welcome. Chat and the :j, :l and :m commands typed before the welcome get a fixed unwelcomed notice, and the line itself is lost. I am replacing the booleans with client.registration, a client_record::stage that can be sent, lengthened or welcomed. The notice becomes a prefix, "Not sent (not registered yet): ", followed by the line as typed. It is shown through show_parts_on_console, so the line is never read as a format string. The nick-retry code also moves to the stage: the lengthened stage replaces nick_lengthened. Raw lines typed before the welcome still go out. A raw NICK among them now also updates client.nick, the way -n does, so later nickname retries start from it.

In this test file, unwelcomed turns from a constant into a function of the typed text. The expected console output has to carry the exact line. For chat that is "hello". For a command it is ":j #den", with the colon and without the newline, because end_line has already cut the newline off. Each parameterised case maps its welcomed flag to stage::welcomed or stage::sent. The shared reset_client helper sets stage::welcomed in place of both booleans, and the server-line tests need the same mapping. The raw NICK and :s cases should keep showing that these are sent or acted on without the welcome.